A file whose root carries an attribute written by another program, of a type h5py has no NumPy form for, is currently treated as damaged and cannot be opened. Such attributes are valid HDF5 that HDF5 itself reads, so the file should open normally.

Right now `read_root_attributes` reads every root attribute by name through `a[name]` and lets any exception escape. It does this on purpose: h5py's `attrs.get` mistakes an attribute whose stored message is damaged for an absent one, so a real read has to surface that damage. But h5py also raises when an attribute's HDF5 type has no NumPy equivalent. That is a TypeError from h5py, and it says nothing about damage. HDF5 can read the attribute; h5py just cannot represent it. So a perfectly sound file written by another tool gets rejected.

I'll wrap each read in a try and swallow `py::error_already_set` only when `err.matches(PyExc_TypeError)`. Anything else is rethrown so real damage still fails. I'm not dropping the read or skipping by type ahead of time, because the read is what finds the damage. I'll add a sentence to the comment above the function saying this. Tests should cover two cases. A root attribute of an unmappable type, for example some compound or opaque HDF5 type created at the low level, should let the file open. A damaged attribute message should still fail. One thing still needs a look: whether h5py ever raises TypeError for damage too.